When a screenplay introduces several people in one sentence, such as "CHALF, NAR, and YOR, each male and 15", character extraction gives each of them the same description. Each person should read distinctly, with a description of their own, so that characters introduced together can still be told apart.

Today extractCharacters sets a character's description from its introduction sentence, `intro`. When one sentence names several cast members, Chalf, Nar and Yor all end up with identical text, because nothing distinguishes them. My fix goes in extractCharacters. If the intro also mentions another cast member who speaks or is introduced, I treat the intro as shared. In that case I append the first sentence from `primary` that the intro does not already contain, and clip the result to 400. I could instead drop or rewrite the shared intro. Keeping it and adding a sentence is better, because the shared sentence still carries the age and body facts. If no other primary sentence exists, the description stays as it was, so that case can still collide.

The test extracts characters from the `library()` script and collects the descriptions of Chalf, Nar and Yor into a std::set, which needs the `<set>` include. It then expects three distinct entries. That pins down that the descriptions differ. It does not check their exact wording, which depends on the script text.